The form runs every fee-standard query on a connection opened just for that one result. Opening is not cheap: it checks the file, opens it, reads the schema and registers the dialect's functions. The fee cascades query the standard again and again while the user types, so this cost repeats constantly. It also throws away the prepared statements each time.

I want the form to keep one read-only connection to the fee standard. The standard may still be replaced, removed or rewritten while the form is open. When that happens, the next query must read the new contents or fail right there, never return stale data.

Today the constructor of SqliteConnection does all the work in one piece. It runs CheckFile, then sqlite3_open_v2 without SQLITE_OPEN_CREATE, then sets the busy timeout. It reads sqlite_master to prove the file is a database and registers the dialect functions. Only after that does it store db_ and path_. The destructor clears idle_ and calls sqlite3_close_v2. On the form side, OpenFeeStandard calls db::OpenOnOwnConnection for each statement, so the "file as it is now" guarantee comes only from reconnecting every time. That is also why it is slow, and why the statement and translation caches on the connection never help Q_KCSJ.

Simply keeping the connection would break that guarantee. An open SQLite handle holds the file it opened. If the standard is replaced by a new file under the same name, the handle probably goes on reading the old inode. If the file is deleted, nothing would fail. I need a cheap test, run before each statement, that tells whether the path still names the same unchanged file. A stat gives that. I compare device and inode to catch replacement, and size and modification time in nanoseconds to catch writes in place. I considered asking SQLite itself, for instance through a data-version check, but that only sees changes to the file the handle already has open, not a different file at the path.

So I split the constructor. Connect opens path_ with a stored copy of the options and records the file identity after the schema read, since that read is all an opening reads. Disconnect clears idle_, closes, and nulls db_, so it does no harm when called twice. FollowFile runs at the top of Open and Execute. It returns early for a writable connection, because that connection's own writes would change size and mtime and trigger a reconnect, possibly in the middle of a transaction. For a read-only connection, it reconnects unless db_ is open and the identity still matches.

Edge cases:
- **Connect fails** (for example, the file was removed). The exception has to surface at that statement, and the object must stay consistent. Connect therefore resets name_ on failure and leaves db_ null.
- **Null handle.** Prepare, RunNative and WriteBlocker each need a guard that reports a kCannotOpen error instead of touching a null handle. Rollback must quietly do nothing.
- **stat fails after a successful open.** The identity is zeroed and the next statement simply tries again.
- **Reconnect is retried.** Because db_ stays null after a failure, the following statement tries to connect again, so restoring the file recovers without reopening the form.
- **Results that outlive a reconnect.** close_v2 keeps the old handle alive for them. Whether such a result can hand its statement back into idle_ after the reconnect still needs a look in SqliteResult.

The header needs a FileIdentity struct with a defaulted equality, and members options_ and identity_, plus sys/types.h for dev_t, ino_t and off_t. The constructor comment should say that a read-only connection follows its file. In TfrmMain, a q_kcsj_ connection is created on its first statement with read_only set. ProbeFeeStandard resets it whenever the connection string is rebuilt, and FormClose resets it with ac_gc_. The query.h include there then looks unused. st_mtim is the POSIX field; other platforms would need a look.

Tests should cover these cases:
- A read-only connection that reads a row, then has its file atomically replaced by a file with different contents, returns the new row at its next Open.
- A write to the file by another connection is seen.
- Deleting the file makes the next statement throw the open failure without crashing.
- Restoring the file lets the statement after that succeed.
- A writable connection keeps its transaction across its own writes.